The two cable-chooser buttons show only "..." when the list is closed and "OK" when it is open. A screen-reader user hears neither what a press will do nor which link end the button belongs to. Each button should announce whether pressing it opens the cable list or writes the selected cable and closes the list, and name its end, such as "Interface No.1". The announcement must stay correct as the list opens and closes.

Today CableChooser connects each end's button to its click handler, and choose() flips the captions and shows or hides the list. When the list is closed, a press sets the clicked button to kOpenCaption, raises the list and shows it. When the list is open, a press writes the selection, resets both buttons to kClosedCaption and hides the list. Neither "..." nor "OK" is a usable accessible name, and the two buttons read the same. I could change the visible captions, but they belong to the window's fixed look. So I set an accessible name instead and leave the text alone.

The name depends on the list's state, so I recompute it in three places: once in the constructor, on the open branch and on the close branch. I recompute both buttons each time, because choose() changes both buttons' captions on close. Each end needs a human-readable label, so CableChooserEnd gains an endName field. FrmMain fills it from headingOf(LinkEnd::One) and headingOf(LinkEnd::Two) and has to build the struct with three members.

A test should open the list from either button and check that both names read the "write and close" wording. After closing, both should read "open", each ending with its own end's name.